In the flat search, a root node whose child classes exceed a fixed node threshold is handed off to the slower step machinery. This happens even when only one step sits below the root, where the steps would just scan as the flat loop does, and the threshold itself is not tuned. The hand-off should apply only where join indexes actually help. The threshold should be set from benchmark results. The test comment describing which classes go which way must stay accurate.

Today search_flat hands a root node to run_steps whenever the first child range or nodes2 has more than kFlatMost nodes, which is currently 16. With one step below the root, the steps have no join index to use and would scan exactly as the flat loop does, so that hand-off only adds frame entry cost. I am restricting it to the join case (n == 3, two steps below the root). I am also raising kFlatMost to 32, since 8, 16, 64 and 128 took more instructions in the saturation benchmark.

This changes which classes in the rebuilt-graph pattern test take which path. Under the new threshold, T now falls to the root's loop along with W, and only U, which has more nodes than that loop takes, still goes to the steps. The test's comment needs to say so. The test itself should keep pinning down that both paths, with the whole limit and the halved one, give the same matches in the same order as a plain search.